File downloads currently have no size bound and no overall deadline. A server can send an endless body or a small compressed reply that expands enormously, filling the disk. It can also drip a byte just often enough to avoid the stall timeout and hold the window for hours. Closing a window does not stop its transfer; only quitting the program does. Downloads should refuse anything over an allowed size and leave the existing file untouched. They should give up when a transfer is too slow or too long, and stop when the window that started them closes.

Today every transfer gives up when it cannot connect within `connect` or when no byte arrives for `stall`. The `total` deadline applies to page fetches only, with defaults of 30 s, 30 s and 90 s. A file download therefore has no upper bound in time as long as bytes keep trickling in. The sink that writes the file has no limit either. It stores a gzip or deflate reply expanded, so the bytes on disk can be far more than the bytes on the wire. The only way to end a transfer early is a quit request, which the pumped event loop notices. A window that closes while its work is fetching leaves the fetch running.

For size, I give `http_download_file` an overload that takes a limits value: a byte ceiling and a flag asking for the body uncompressed. The existing signature keeps working with defaults, so current callers need no change. The default cap, 512 MiB, covers lists that name no size. Callers that know a file's size can pass it. The sink takes the ceiling in its constructor. Its `store` refuses as soon as `written_ + used_ + size` would exceed it, and that covers both plain bodies and inflated output. The inflate path currently turns any store failure into `local_failure`, so it must pass the real outcome through, or a bomb would be reported as a disk error. A reply whose declared length is already over the cap should be refused before anything is written. The failure counts as a transport failure with the text "文件超过了允许的大小: " plus the name. Because the sink discards on failure, the old file stays as it was.

The uncompressed flag exists because a digest-checked file gains nothing from compression, and expanding it only costs disk before the check refuses it. For the updater that flag means sending `Accept-Encoding: identity` instead of gzip. While touching the updater's texts, I also give it Chinese versions of the lines it still shows in English.

For time, I replace the three loose durations with a struct that adds a download-specific total (30 minutes) and a low-speed rule (1024 bytes a second over a 60 s window). A trickle that is never silent still fails, and so does a steady body that runs past the deadline. I keep the three-argument testing setter, but it now starts from the defaults so the new fields do not stay stale. `restore_transfer_timeouts` simply resets to the defaults.

For cancelling, a global flag would stop other windows' work. I use a scope object instead, registered in a thread-local chain. Each scope remembers its outer scope, and the query walks outward, so cancelling an outer scope also stops transfers inside inner ones. After cancel, the running transfer fails at its next wait and later ones fail at once, the same way quit behaves. The transfer loop still needs a look to make sure it consults this at every wait. I also want to refuse a folder on the way that is a link leading out of the local root, and document that.

Tests should pin down several cases with a cap of 100000: a declared length, a reply without a length, and a gzip bomb must each fail with the too-big text. A trickle and a steady-but-long body, under shortened limits, must each fail within a bounded time with the network-error text. After all of these, the pre-existing file must still hold its old content, and a file that fits must still download.